In network mode, a drop monitor on another node can count a drop for a caller while the sysop has that caller open in the drop-user list. This can happen mid-dialog, either while setting a new drop count or while confirming a deletion. When the sysop's change then goes through, DRPCOUNT.NDX ends up keeping a count key that no record matches. That corrupts the by-count ordering. After such a change or deletion, both indexes should match the records exactly as they are stored at that moment, whatever another node did during the wait.

The drop-user editor fixes a caller's count key too early. As far as I can tell, it takes the key from the record it read when the row was chosen, before the Alt-C count prompt or the delete confirmation. Later, under the lock, it removes that key and writes the new record. In single-user mode nothing can change the record in between. In shared mode a monitor on another node can. Its drop update removes the old count key, bumps dropCount, rewrites the record and adds a new count key. So by the time the sysop's change lands, the key the editor tries to remove is already gone. The key the monitor added stays in DRPCOUNT.NDX with no record behind it.

The cause is reading the record outside the lock that covers the write. I want the change-count and delete paths to re-read the record by number once they hold the write lock on the table and both indexes. They should build CountKey() from those current bytes and only then remove and re-add keys. One option is to hold the lock across the whole dialog. I don't want that, because it would stall every monitor on the network while the sysop types. Another option is to detect the conflict and refuse the edit, but that gives the sysop an error for something that can simply be reconciled. With the re-read, the sysop's typed count wins over the monitor's increment. The record ends up with the sysop's value and exactly one count key for it.

Deletion needs the same care. The name key does not change when a drop is counted, but the count key does, so the key removed from DRPCOUNT.NDX must be the stored one. The record is then overwritten as the deleted form: a leading asterisk and blanks. The name key has to leave DROPUSER.NDX as well. It is still worth a look whether the record could have been deleted by another node during the wait, and what the editor should do then.

Related work sits in the list code. Fill and HasNeighbour now take read locks on the table and the name index through a HoldForReading helper, so one page never mixes keys from before and after a monitor's update. Position skips the exact find when the name index cursor already stands on the name. That avoids the find when paging on from the last name of a fill.

For tests, I will derive a network fixture from the existing user-list fixture that switches app_.openMode to kOpenShared. A helper will play the monitor: it opens its own handles on DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX, holds a LockScope, removes the current count key, increments dropCount and writes the record and new key back.

The first test adds ADAM BAKER with count 12 and MIRA COLE with count 3, moves to MIRA and presses Enter. It runs the helper through QueueWaitCall so the monitor acts while the dialog waits, then enters 9 with Alt-C. It must pin the stored record to count 09 and DRPCOUNT.NDX to exactly two keys, MIRA's 09 and ADAM's 12. The second test deletes MIRA after the same interference. It expects the blanked record, only ADAM's key in DRPCOUNT.NDX and only ADAM in DROPUSER.NDX.